The report preview window can show and print a report, but it cannot save what it shows as a PDF. A user who wants a PDF has to leave the preview and go another way. Every preview, whether it is opened directly or after the print dialog, should have a button that saves the report as a PDF file. If the file cannot be written, the user should get a warning. The saving should be testable without a real file dialog, and the test runner must be able to create widget dialogs.

Today `preview` sets the printer's page layout from the report's page setup and opens a `QPrintPreviewDialog`. It connects `paintRequested` to `printReport`, maximizes the dialog and runs it. The dialog's own toolbar offers zoom, page navigation and print, but there is no way to write a PDF from it. `writePdf` already exists and throws `ReportError` when the path is unusable, so the preview only needs a way to call it. I plan to find the dialog's `QToolBar` with `findChild`, add a separator and a "PDF Kaydet" action, and give the action an object name so a test can find and trigger it. I don't want a custom preview widget, because it would duplicate everything Qt's dialog already does. If no toolbar is found, the preview still works, just without the button.

The file name must come from something the caller can replace, or a test would block on a `QFileDialog`. So `previewReport` takes a chooser callable, and `askPdfFile` is the real dialog-based one. `printWithDialog` passes `askPdfFile` directly. If the chooser returns an empty string the user cancelled, so nothing is written. A `ReportError` from `writePdf` becomes a `QMessageBox::warning` parented to the dialog and showing the error's message, so the failure does not escape the slot. The header needs the new signature and the chooser type, and other callers of `previewReport` probably need checking. The test runner must create a `QApplication` instead of a `QGuiApplication`, because widgets cannot exist without it.

The test should open the preview with a chooser that returns a temporary path. A zero-delay timer then finds the visible preview dialog and reads the `QPrintPreviewWidget` page count, which should match the page count the report produces. It triggers the "savePdf" action and rejects the dialog. Finally the test compares the saved PDF's text against a PDF written directly with `writePdf`.